A config file that runs itself twice (for example "a", "exec twice", "exec twice") doubles its work at every nesting level down to the nesting limit. That is about 2^32 file runs, so the console effectively hangs. Fuzzing found this. The total number of files one top-level exec can run should be bounded and end with a clear error, so a bad script cannot lock up the game.

Today ExecuteCfgFile guards only depth. gCfgNesting stops chains at kCfgNestingLimit (32, the outermost file counted) with "EXECUTE: nesting too deep: %s". Depth is not breadth, though. A file that calls itself twice forms a binary tree with 32 levels, and nothing limits the total. I'll add a second counter, gCfgRuns, for files run since the outermost one started, capped by a new kCfgRunLimit of 4096.

When gCfgNesting is 0, the call is outermost, so I reset the counter there; each top-level exec then gets its own budget. A file past the cap prints and logs "EXECUTE: too many files run: %s" with the file name and returns. I count only files that actually open, incrementing next to ++gCfgNesting, so a missing file uses no budget. ResetConsoleCommands must also zero gCfgRuns, and the header comment should document the new stop. The test should pin three things: the self-calling twice.cfg emits exactly kCfgRunLimit "a" lines, the last error is the new message, and a later one-line file still runs once, which proves the count is per outermost file.